A save can end up reporting success after it has silently displaced a file that another program put in the page's place while the save was running. The save checks the bytes it expects on one file and then exchanges names with whatever sits at the path. It also takes hold of the file it replaces only after its scratch file exists, so a well-timed exchange of names can leave it holding the wrong file. When another program's file has taken the page's place, the save should leave that file in place and report that the page was replaced by another program.

Today `StageFile` reads the existing file's rights through `ReadRights` and then makes the scratch file. Only afterwards does `WriteOne` open the file being replaced, as `earlier`. It uses `OpenRegularFileAt` when there are bytes to check and `OpenForRights` otherwise, and it has its own branches for a file that has gone missing. That `earlier` descriptor is what the bytes are checked on and what `JudgeExchange` judges by. The gap is in the ordering. Once the scratch file exists under a predictable name, another program can exchange names before `earlier` is opened, and then `earlier` may be the scratch file itself, or a file the other program dropped in.

I want the handle on the old file taken before the scratch file is made, and from the same open that reads the rights. In `StageFile` I open it with `OpenForRights`, read the rights from the descriptor with `RightsOf`, and keep it in a new `earlier` field of `StagedFile`. A shared pointer keeps the struct cheap to copy. `WriteOne` then moves it out instead of opening anything, and the separate missing-file handling goes. If the open fails, I report it as "cannot read the rights of", falling back to `EIO` when errno is empty. This means a file that vanishes between the stat and the open now fails at staging rather than being treated as an empty read. That behaviour difference is worth a look against the existing tests.

`OpenForRights` may hand back a write-only descriptor for a file the user can only write, and reading bytes through it would fail. So before checking the bytes I look at the descriptor's access mode with `fcntl`. If it is not readable, or absent, I fall back to `FileHoldsAt` by name. For a file with no read permission, that open by name is refused, which is the right outcome.

Holding the right file early doesn't cover a replacement after the bytes check and before the exchange. Today `JudgeExchange` returns `Saved` whenever the target now is our file, without asking what went into the scratch name. I will make it look at the scratch name. If nothing is there, or it is the file we began with, or it is our own file, the save stands. Otherwise our exchange displaced a stranger's file. I exchange the names back at once, and if the target then holds that file I return a new `Replaced` outcome. If the exchange back fails, or the target holds something else afterwards, I can't honestly claim to have restored anything, so I keep reporting `Saved` rather than guess.

Callers need a matching branch. `ExchangeIntoPlace` maps `Replaced` to `FileFailure::Changed`. `WriteOne` gets a message saying the page "was replaced by another program". Since that outcome is not `MovedAway`, the existing `RemoveOwn` on the scratch name still runs, and after the exchange back that name holds our own file.

The classmate test should pin down a file of the classmate's own put at the page's name at the moment the scratch file is made. The expected outcome is `changed`, the page ends up holding theirs, and nothing of ours is left saved. It would also be good to keep the existing exchange cases passing, which show that a plain swap of names, before or after our exchange, is still told apart from a true replacement.